The six characteristic points M, N, H, B, A and C, and which text boxes hold each one's load and deflection, are listed separately in the report painter and in the batch study. These copies can drift apart. Both consumers should read a single list that sits beside the code that computes the points.

Today the report page has kPoints, a table of PointRow with a symbol, a Chinese name and the load and deflection boxes Text12 through Text23. The study runner has kPointColumns with twelve flat entries like "F1M"/Text12 and "lambda1M"/Text13. Both say the same thing in different shapes. A slip in one, such as a swapped box, would not show up in the other. The points are produced by FindWorkingPoints in this header's module, so the list belongs here. I declare a PointBoxes struct with symbol, an English role, a Chinese roleZh, and the load and deflection boxes. characteristicPoints() returns a span over a constexpr array kept in the source file.

I keep both an English and a Chinese role so later English-facing output can use it. The painter switches to roleZh. The study builds its column names as "F1"+symbol and "lambda1"+symbol and writes the load then the deflection for each point. A test should check that the study's column names and their order stay identical to the old twelve. It should also check that each point maps to the same Text12–Text23 pair in order M, N, H, B, A, C.